When the application's main window is exited via its Exit menu entry while both quick order entry windows (Ord01 and Ord01b) are open over an order editor, those windows should be closed as well. They must not stay loaded after the main window has gone.

Today `Main::mnuext_Click` is the exit path from the main window. Whether it unloads the quick entry forms, and whether it reaches both Ord01 and Ord01b, still needs a look. The two entry windows are opened on top of an order editor, here the one from `openEditor(3)`, so their own close handlers may be waiting on that editor or on each other. A naive unload order could leave one of them loaded, or could stop partway through. I want the exit to close every loaded form without depending on which entry window was shown last.

The test belongs with the other QuickEntry tests, so this file now needs the `app/forms/Main.h` include. The test shows Main and asserts that it exists. It then opens editor 3, shows Ord01 and then Ord01b, and calls `mnuext_Click`. Because closes may be deferred, it runs `QApplication::processEvents()` before checking. Finally it checks `forms::isLoaded` for both names and expects each to be false. That pins down the outcome and leaves the close order open.